When pages are read ahead on helper threads, a page that the walk never takes does not end up as it was before. Its anchors and fragment links stay set. Any syntax findings from reading it go straight into the run's findings, even though its status and error lines are held back. Pages the walk never reaches should keep their link records, bases, anchors, fragment links and unreadable mark unchanged. Nothing of such a page should reach the reports or the findings. Output from read-ahead pages should appear only when the walk takes them, so a threaded run matches a run on one thread.

Today `RunAhead` calls `held.SaveState` for a job that reads links. That moves `m_pTags` out of the page and copies `m_strBase`, `m_vBases` and `m_bRewrite`. `RestoreState` puts those four back, either in `Take` when the run failed or in the destructor for slots left `kDone`. The status and error bytes are collected in `CHeldReport` streams and written only in `Take`. Findings follow a different path: `ReadPageLinks` builds `CSyntaxLines` with `ctx.findings`, so a page read ahead adds its findings to the run straight away. That happens whether or not the walk ever takes the page, and probably from several threads at once.

There are two causes. The saved state is a hand-picked subset of the page's link fields, and it has already drifted from what a reading changes. `ReadPageLinks` also resets `m_pFragmentLinks` and creates `m_pAnchors`, and neither is saved. `ReadPageLinks` has its own partial copy in `CSavedLinks`, which on failure resets the tags, anchors and fragment links instead of keeping the old ones. The second cause is that the job receives only two streams, so there is no place to hold findings back.

I could add anchors and fragment links to `SaveState`, but then a third list of fields would need to stay in step with the page. I would rather give the page one way to take its whole link state out and to put it back. `CHeld` then keeps an optional copy of the page's links taken before the job runs. `ReadPageLinks` uses the same pair in place of `CSavedLinks`, so an unreadable file gets back exactly the state it had. For the output, I pass the job one bundle holding status, errors and an optional findings target. In the walk's thread that bundle points at the run's own reports and findings. Ahead of the walk it points at held streams and a per-page findings object that `Take` moves into the run's findings.

On edge cases: the held findings exist only when `page.Ctx().findings` is set, and they move across only if the run still has findings. `Bytes` has to count them, because `heldBytes` limits how much is held and `Take` subtracts the same number. A job that does not read links leaves `before` empty, so restoring becomes a no-op and the `ReadsLinks` checks in the destructor and on failure can go. Restoring also resets `before`, so a second restore does nothing. The unreadable mark is set by `ReadPageLinks` when a file will not open, and an untaken page must not keep it. I still need to check that the taken link state covers that mark, or make it do so.

Every `CPageJob::Run` override changes signature. `RunHere` can build its output from the context. `ReadPageLinks` and its declaration change, and its error lines go through a problem helper on the output instead of `ctx.ProblemLine`. The header comments should say that the link state of an unreadable file is kept and only marked. They should also point at the pages-ahead header, not the read-ahead one.

The test should make the walk take nothing. It needs enough pages with a base, anchors, fragment links and a syntax error, with fragment checking and findings turned on. One page should be locked after the scan so it fails to open on a thread. The test waits, with a generous deadline, until a counting job has run every page, and then destroys the runner. After that every page should have no tags, anchors or fragment links, empty bases, no rewrite and no unreadable mark. The reports and the findings should both be empty.